The audio-library check wrongly treats an experimental libsndfile build as out of date. Such a build reports its version as "libsndfile-1.0.31-exp". The check should read the version number correctly whatever name comes before it or suffix comes after it, so users are not falsely warned.

Today `audioLibrariesUpToDate` takes `linkedSndfileVersion()`, cuts it at the last '-' with `rfind`, and passes the tail to `versionAtLeast`. That works for "libsndfile-1.2.2". For "libsndfile-1.0.31-exp" the tail is "exp", which holds no digits. The comparison then sees nothing usable and, since a missing field counts as 0, probably reports the library as older than `DP_SNDFILE_BUILD_VERSION`. Cutting at the first '-' instead would break on any other dashed name. The number I want is simply the first run of digits.

So I'll have `versionFields` skip ahead to the first digit with `strcspn`, and let the caller pass the raw string. `versionFields` already stops a field at trailing text, as with "1.2.0pre1", so "-exp" just ends the last field. A string with no digits at all yields no fields and reads as all zeros. I need to check that `<cstring>` is included. The header comment for `versionAtLeast` needs updating. Tests should pin "libsndfile-1.2.2" against 1.2.2, the -exp build passing at 1.0.31, and 1.0.30-exp failing against 1.0.31.